The declicker's pop finder misses or mangles some pops. When the span search lands a sample or two short of the pop, the interpolation leaves a step at that end. The end-fade test then throws the candidate away, or the pop is left half-repaired. Separately, a genuine pop in a quiet passage is rejected as a "sag" when loud music starts some way off, because the restored level is compared against the loudest music anywhere in the window. Both kinds of pop should be found and repaired cleanly, without letting real sagging interpolations through.

Right now FindPops searches for a span start a and width w. It tries small offsets around the coarse start, then small changes to the width. It fixes b = a + w - 1, calls Cost(a, b, a, b + kP) to leave the restored samples in rhs, and then runs a series of rejection tests. One of them requires the change D at both ends to be at most kEnds times the largest change, because a real pop fades in and out. Another is the swing/sag test. It takes fAround as the largest |X| within nPopMax samples on either side and rejects the candidate if the restored peak exceeds kSwing·fAround or falls below kSag·fAround.

The first failure is a search that stops one or two samples inside the pop. The samples it leaves behind are still displaced, so the change at that end is large, the end test fails, and the pop is dropped or only partly repaired. I want to widen the span at whichever end is not fading, by a few samples at most, and keep the widened span only if both ends then fade. I'll write a small Fades helper. It computes the largest |X − rhs| over a candidate span and reports whether the head and tail are each within kEnds of it. That is the same criterion as the later test, applied to the restoration that Cost has just produced.

I widen only the ends that fail, up to kWiden = 3 steps. The limits are aLow and bHigh, and the width must not exceed nPopMax. Each step recomputes Cost and then Fades. If both ends fade, a, b, w and fAfter take the new values. If widening never succeeds, the original span stands. Since Cost writes rhs, I must call Cost(a, b, ...) again to restore the original restoration before the later checks read rhs. Otherwise fBefore, D and the swing test would work on the wrong data. That forces b and fAfter to become mutable. An alternative would be to widen the search ranges in Try. That costs more in every case and still would not target the end that is actually failing.

The second failure is the sag test. A pop sitting in a quiet moment just before a loud swing has a small restored peak next to a large fAround, so it gets rejected even though the interpolation joins its neighbours well. What the sag test really guards against is an interpolation dropping below the samples it joins. So the lower bound should be compared against the peak just beside the span, within kBeside = 8 samples on either side, recorded as fBeside while the fAround loop runs. The upper kSwing bound still uses the full fAround. If nPopMax were smaller than kBeside, fBeside would simply equal fAround, which is harmless.

Edge cases. At aLow or bHigh the failing end cannot move, so the loop just re-evaluates and eventually gives up. If both ends fail, both widen together. The nPopMax cap breaks out before Cost is ever called on an oversize span. The later rejection tests, including the kEnds check on D(a) and D(b), still apply to the final span. So widening can only rescue a candidate; it can never bypass a check.

Tests should cover a synthetic pop where the coarse search lands a sample short: the repaired output should show no residual step, and the span should cover the full pop. A second case is a pop in near-silence with a loud passage starting beyond kBeside samples but within nPopMax: it should now be repaired. A third is an interpolation that truly sags below its immediate neighbours: it should still be rejected. Existing clean-pop cases should give the same spans as before.